When a database operation fails for a passing reason, such as a dropped connection or a conflict with another desk, imports and charging runs stop and leave work half done. They should retry the work on their own. They must not redo lines whose commit may already have gone through, because doing so could book them twice.

Right now DatabaseError carries only a message text. Every caller sees the same kind of failure whether the server refused a statement, the connection dropped, or the program itself rejected something. A retry layer needs to know the server's or client library's error number to decide whether a failure is passing. It also needs to know whether the failure happened at COMMIT. If the connection is lost there, the transaction may already be committed, and repeating it could duplicate rows. So I add an integer code and an atCommit flag to the exception. Both get defaults, so the program's own refusals, which are built from plain text, keep compiling and report code 0.

The places that build errors from a QSqlError then need to pass nativeErrorCode, and Transaction::commit has to mark its COMMIT failure as atCommit. The import run can then stop with an uncertain-lines message instead of redoing those lines. A test should kill the connection mid-run and check that the work completes, with each day charged exactly once.